The global search dialog treats % and _ in the typed word as LIKE wildcards. Typing "50%" or "_" therefore matches rows that do not contain those characters, while the other lookups already match them literally. The global search should treat the typed word as plain data and match % and _ as themselves, consistent with the other lookups.

In this file, the escape clause kEscape and the helper escapaCuringas sit in the anonymous namespace. Here they escape \, % and _ for the LIKE patterns the lookups build, so only this translation unit can use them. The global search dialog, TF_PesquisaGlobal::defineParametro, builds its pattern from the raw uppercased, trimmed word. It cannot reach the escaping, so wildcards in the word leak into the caller's "LIKE :WordSearch" test. I want one implementation rather than a second copy in the dialog. So I move escapaCuringas out of the anonymous namespace, and the constant and the declaration go to the shared header next to kParametroPesquisa. The Comparacao code here keeps using them unchanged.

The dialog then escapes the word. It must also add ESCAPE '\' to the caller's own SQL wherever LIKE :WordSearch is not already followed by an escape clause, or the backslashes mean nothing. Escaping the backslash first matters, so that a literal backslash is not reread as an escape. Tests should cover "bruno_", "50%", "%" and "_" becoming escaped patterns that find only matching rows. They should also check that the rewritten statement ends with the escape clause before the order by.